Today a LAZ-to-LAZ move with no motion copies the input's coded chunks as they are. That happens even when those chunks are not in the form our codec writes, and a damaged chunk inside kept coded bytes is never noticed. Such chunks should be coded anew instead of copied. Users also want a verify option that decodes every kept chunk, refuses a damaged one, and reports whether the chunks were verified.

Right now move_through calls choose_pass with only the forms, the motion, and whether the CRS records are edited. For LAZ to LAZ with an identity motion that always gives chunk_copy, which keeps the input's bytes untouched. So a file whose chunks were written in some other form is passed through blindly. Any chunk we keep coded without decoding also carries whatever damage it has into the output unchecked. I compute a copyable flag that is true for non-LAZ input and otherwise comes from chunks_copyable(input_, fileSize_). Then choose_pass falls back to compressed_records when the chunks are not copyable. I test the form once here rather than inside each pass, because the choice of pass is exactly what it decides.

For verification I carry settings_.verify into PassSettings. make_pass then hands it to both the chunk copy and the compressed pass, so they decode whatever they would keep coded. After finish I record pass->chunks_verified() in result_.verified. It is an optional, empty for LAS input, so the report can tell "not applicable" apart from "kept undecoded". Tests should pin down three things. A foreign-form LAZ no longer takes the chunk_copy pass. With verify on, a corrupted chunk is refused in both the copy and the translation paths. The verified result is true, false or absent as expected.